On the stock balance page, a quantity close to the largest number a double can hold does not behave. The whole-number formatting converts it in a way that is undefined past the 64-bit integer range, and the long figure that results can probably push past the edge of its card and of the locations dialog. Any figure, however large, should be written correctly and stay inside its own card, in the card quantity and in the dialog's figures alike, cut with an ellipsis when it does not fit. Bad or extreme data from the cloud should never break the layout.

Right now StockLimitRules::wholeNumber returns "-" for anything non-finite and otherwise truncates the value and casts it to qint64. For a value like 1.7976931348623157e308 that cast is undefined behaviour, so whatever string comes out is not something to rely on. I plan to keep the truncation, then check the magnitude: when the absolute whole value is at or above 9.2e18, I write it out with QString::number(whole, 'f', 0) and skip the cast. That bound sits just under the qint64 limit, so every value that still takes the cast fits, and negatives are covered because the check uses the absolute value. I prefer this to clamping or switching to scientific notation, because clamping would show a wrong figure and a different notation would be inconsistent with the other numbers on the page.

Once the number is written out correctly, though, it is hundreds of digits long. That is why the layout matters too. The QML text items for the card quantity (cardQty), the dialog's quantity (locationQty) and its small stat values (miniStatValue) probably lack a width bound and elision today, and each of them still needs a look. They should fill only the room their container gives them and elide at the right edge. The history screens have the same exposure with cardFigure, valueChip and summaryFigure, so I am covering those in their own test as well.

To check placement I am adding two helpers for tests. itemsNamed gathers every visual descendant that has a given objectName. withinWidthOf maps both rectangles to scene coordinates and compares the left and right edges with a half-pixel tolerance. Height is left out on purpose, because an elided line still sits on one row and the failure I care about is horizontal overflow.

The new test hugeFiguresStayInsideTheirCards feeds a summary row built from huge values and a location row whose OnhandQty is -huge, so both signs are exercised. It loads StockBalance in a 420 by 800 window and waits for one shown row with busy cleared. It then asserts that cardQty lies within the card's cleanListCardSurface. Next it opens the locations for row 0, waits for locationQty to appear and checks that the transitions have ended. To find the dialog's own item, it walks up from locationQty until the parent is the QQuickOverlay. It asserts that locationQty and exactly two miniStatValue items lie within that item. Last, it closes the dialog and requires that no QML warnings were raised, which also catches binding errors from the elision changes.